Palette files are still read by their file name when their content is clear. A GIMP palette saved as "skin.pal" whose size happens to be a multiple of 3 comes in as raw RGB triples. A GIMP text file named ".act" is read as binary colours, so "GIM" becomes a colour. A file that starts with a GIMP, JASC or RIFF signature should be read as that format, whatever its name.

Palette > Import should accept any file with such a signature. Any other file is a 768-byte palette: its first 768 bytes set every entry. A shorter file should fail with "Read beyond end of file" and leave the palette unchanged.

Today parse_palette_file builds a list of every format the bytes could fit. It checks the RIFF "PAL " header, the GIMP signature, the JASC signature, and then whatever binary_palette_kind reports from the size. It then picks the first entry whose format extension_fits the file's extension. Gpl only fits "gpl" and RawRgb fits "pal" or "raw". So the 33-byte "GIMP Palette\nName: x\n255 0 0 Red\n" in a .pal matches RawRgb before Gpl. Likewise a GIMP text padded to 768 bytes and named .act matches Act, and the existing test even asserts the first colour is 0x47494D. The extension overrides a signature that leaves no doubt, and that is the bug.

I want content to decide. I'll replace the list-and-filter with a signature_format helper that returns Riff, Gpl or Jasc, RIFF first, or nothing. If it returns a format, that format is used. Only without a signature do the headerless layouts come in, chosen by binary_palette_kind; per the new header comment, raw RGB applies only below 768 bytes. The extension keeps one job: choosing the message for a file that fits nothing. A .gpl without its signature is still treated as Gpl so the error shows its broken first line. I considered keeping the extension table and only moving Gpl and Jasc to the front for .pal and .act. That keeps a table whose only remaining purpose would be to lose to signatures, so I'm dropping extension_fits entirely.

Palette > Import needs different rules from the general reader. There, anything without a signature is the 768-byte palette file. Its first 768 bytes set every entry, so a 900-byte file of triples gives the first 256 colours. A shorter file fails with "Read beyond end of file", even if the general reader would accept it as raw RGB. That covers a 300-byte .act and a 48-byte "sword_2x1.raw.pal". I'll add read_signed_or_act_palette for this, all or nothing like read_any_palette.

Import by name must follow the same split. The prefix's .act should be read the way Palette > Import reads it, while GIMP's <raw>.pal may be in any format. So import_raw_by_name should probably take a pair of readers instead of one function. I'll declare kByNameReaders as read_signed_or_act_palette plus read_any_palette. The palette header will then need to include imaging/palette_file.h, where the reader-pair type probably lives. The window and the batch tool callers need a look to pass the pair.

Edge cases to watch:
- A JASC file named .act is read as JASC.
- A RIFF header only counts with "PAL " at offset 8.
- A failure must leave the target palette exactly as it was, including entries past the file's colours.
- The old branch that returned kReadBeyondEnd for short .act/.raw files must still behave under the new flow for files with no signature.

The tests should pin several things down. The 33-byte GIMP .pal should be read as Gpl with 0xFF0000. The padded GIMP text should be read as Gpl under both .act and .gpl names, so I'll rewrite the old test to expect that. A table test for read_signed_or_act_palette should cover short binaries failing and leaving the palette untouched, a long .act truncated to 256 colours, and signed .pal and .act files read by content, with entries past the file's colours checked as still kUntouched. The import-by-name test should switch to kByNameReaders. In the window, a 300-byte short.act imported with Ctrl+M should show "Read beyond end of file." and leave the palette unchanged.